The program can only use local capture devices; there is no way to keep a list of network cameras in the settings file, so users cannot add one. The file should hold any number of named camera addresses, read back the same way after a restart, alongside the existing judge settings and without disturbing other programs' sections. A bad or edited count must not make loading run on and on, and entries without an address should be ignored. A camera address may carry a password, so a removed camera must leave neither its name nor its address in the file.

Today LoadSettings reads only the judge keys from the "judge" section, and SaveSettings builds a list of key/value pairs and writes them with writeStrings under "Judge". That call rereads the file and writes it once, but only for a single section. For network cameras I want a second section, [NetworkCameras], with Count and then NameN and UrlN. I don't want two separate writes, each rereading a possibly big file. So IniFile gets a way to take entries that each carry their own section, and writeStrings becomes a thin wrapper over it. SaveSettings then builds one list for both sections and writes once.

On reading I clamp Count to the range 0 to mostNetworkCameras, which I set to 16. Only four can be shown, but a few spare are harmless, and a count like 999999 must not drive a long loop. Names and addresses are trimmed. An entry with an empty address is skipped. An empty name gets a default, 网络摄像头 plus its number. I remember the clamped count as networkCamerasInFile_. That is the range of keys present in the file, not how many were kept after skipping.

Removal is the subtle part. setValue only overwrites keys, so if the list shrinks from two to one, Name2 and Url2 would remain with the old address. So on save I loop up to the larger of the current count and networkCamerasInFile_, and write empty values for the keys past the current list. Afterwards I set networkCamerasInFile_ to what was written. When both counts are zero I write no section at all, so a program that never had a network camera doesn't grow an empty section. The saved count is also capped at the same limit.

Tests should check several things. Two cameras, including non-ASCII names, should read back exactly. After removing the first and saving, the old password text should be gone from the file and the remaining camera read back alone. A hand-written file with a huge count, a nameless entry and an address-less entry should yield just the one default-named camera. Because the file may now hold passwords, I also want a test that a save leaves the file unreadable by others, both for an existing group-readable file and for a fresh one. Where the mode is actually set still needs a look in the storage code. The header needs the list, the counter, and the include for the camera type.